Our diagnostic messages print file paths, unit names and other caller-supplied text straight into the terminal. If that text holds control characters or odd bytes, the output becomes unreadable and can mess with the terminal. Every diagnostic should show such text in a printable form.

Today tga_report passes `unit` straight into fprintf's %s, next to the line number and the status text. Whatever bytes the caller's unit string holds reach stderr as they are. That covers escape sequences, newlines and invalid UTF-8, and a stray newline there can even make one report look like two. The same pattern shows up across the project in path and name reports. So the fix belongs in one shared helper, platform_printable_text in platform/printable.h, which returns a std::string. Each call site wraps only its untrusted argument and prints it with .c_str(). I don't want to filter in each file on its own, because the rules would drift apart.

I am leaving the status text unwrapped here. tga_status_text comes from our own constant STATUS_TEXTS table, so it is already printable. The line number is an integer, so it needs nothing. A test should feed tga_report a unit containing a control character and check that stderr gets the escaped form. A plain unit should come out unchanged.